Outbox items queued for the shared history database are sent only when their stored target text matches the current URL exactly. If the same database was written differently, those records are never sent. The shared list also omits records measured on this bench that are still waiting to be sent.

Today sendOutbox asks pendingOutbox for a single target string, m_target.url, and the SQL matches with target = ?. An outbox row whose stored target names the same database in a different spelling stays pending forever. I want the store to report every distinct outbox target that names the current database, either by exact text or by DatabaseTarget::parse(...).sameDatabase. pendingOutbox then takes that list and matches it with IN. An empty list should return no items rather than build an empty IN (). The worker's loop currently loads a print or record locally and writes it to shared itself. I'd move that into one handOver call that returns Done, LocalFailed or SharedFailed. That way the reconnect-once logic only has to check for SharedFailed, and an item that no longer exists in the local file counts as Done.

Because this matching logic has to live in the store anyway, the worker's query can reuse it. It can look up the outbox targets, query the local file for records still waiting for them, and merge those into the shared list. Tests that call pendingOutbox with a single string need to wrap it in a list. A useful test would queue a record under one spelling of the URL and then check that it is both sent and listed under another spelling.